Several test fixtures each carry their own copy of the same boilerplate. One is the loop that reads a local table into pipe-joined row strings, and another is the code that opens the station database the way the program does. Tests should share one definition of each, so they read and compare rows the same way and stay in step.

This test class has a helper that opens a TTable on WorkDir with the given table name. It then walks the table from First to Eof and joins every field's AsString with "|" into one string per row. The main-window test helper WorkRows does the same walk, but over a chosen list of field names looked up with FieldByName. The connection setup in WizardDb, WriteBack and StationDb is copied the same way. These copies can drift apart: a change to the separator or to the field order in one place would silently break comparisons made elsewhere.

So I'm moving the row reading into a shared testsupport::DataSetRows, with an all-fields form and a named-fields form. The helper here becomes a single call; opening the table stays with the caller. It must keep what the old loop produced: fields in FieldCount order, "|" between fields, and no separator before the first field. An empty table must still give an empty vector. Each existing test that compares rows should keep passing with no change to its expected strings.